The unit-string printer carries a helper for the longest unit symbol that nothing calls, and it probably trips unused-function warnings. Meanwhile, nothing checks the printer's assumption that a symbol fits in 8 bytes. I want the dead code gone and that limit enforced at compile time.

The printer file defines a constexpr longest_symbol() that walks unit_symbols up to unit_id_count, but nothing uses it. The static_assert against WXL_UNIT_STRING_MAX hard-codes 8 bytes per symbol in its sizing, and its comment describes that budget. So the bound is written down but never verified. If someone adds a symbol longer than 8 bytes to the table, the printer's size check still passes. One option is to plug longest_symbol() into that assert. I prefer to keep the printer's arithmetic in plain numbers and put the check next to the table. I will add a static_assert beside unit_symbols that fails when any entry is longer than 8 bytes, so the error points at the table where the mistake is made. Then I can delete longest_symbol().

Empty entries such as index 0 and 177 are fine under that check. Separately, the parser indexes dt.trans with the char '<'. I'll cast it to std::uint8_t so the subscript stays non-negative and stops drawing a char-subscript warning. All the checks run at compile time, so the test is a clean build with warnings enabled. It is also worth trying once with a 9-byte symbol to confirm the new assert fires.